The credits screen has two problems. First, the open-source page leaves out several libraries the program is built with, including GLFW, GLEW, libglvnd, libzip, mpg123, SDL2 and Boost.Context. Every linked library should have its credit line. Second, on pages that have their own buttons, pressing Down from the page selector lands on Back before it reaches the web links or the licence button. Back should always be the last line, so the page's own buttons come first.

OPEN_SOURCE_TEXT ends at TinyXML-2, but the program also links GLFW, GLEW, libglvnd for OpenGL, libzip, mpg123, SDL2 and Boost.Context. I'm adding one line for each, with the holders and, where it matters, the licence (LGPL 2.1 for mpg123, Boost Software License for Boost.Context). Camilla Löwy's name needs a UTF-8 escape. The full texts belong in the licence file, so I still need to check that file carries each one. A test should read the build's CMake files and fail when a linked library has no credit line or no licence entry.

For navigation: Rebuild_Content adds back_button before the per-page buttons, web_button_1 and web_button_2 on the first page and license_button on the last. Down from the selector therefore reaches Back first. I could reorder every branch of the switch. It is simpler to move Back to the end once the switch finishes. If root.Find_Child finds back_button, I remove it with Remove_Element and append it again with root.Add_Child, so Back stays last whatever each page adds. The guard skips the move when there is no Back or it is not in root. A test should step Down from the selector. On page 0 it should reach web 1, web 2, then Back. On page 4 it should reach licence, then Back. Pressing Enter on licence should still open the licence page.